The screenshot tool for the Data-Logging tab can only lay out the built-in examples. Our documentation now needs pictures it cannot take today. One is the window staying responsive while a big log is being read. Another is the first page of the graphs as saved to PDF. The go-to-run picture should also show the board's own run number now that runs are looked up that way. A technician's real log passed on the command line should be shown instead of the example, so the pictures match what people see with large files.

Today the tool takes a scene name and an output path and nothing else. After a 300 ms delay it triggers either the short or the full log example, runs the scene's setup, and then grabs the whole screen with ImageMagick's import. File choices go through WidgetDialogs, which our subclass wraps only to intercept modal dialogs through onModal. That means the tool cannot open a chosen file without a real file dialog appearing. It also cannot pick where saved graphs go.

The narrowest way in is the dialogs subclass the tool already has. I add an openFile and a saveFile string to it. I override chooseOpenFile and chooseSaveFile so they return those strings when set, and fall back to the WidgetDialogs behaviour otherwise. The window then runs its real openLogFile and actionSaveGraphs paths unchanged. I prefer this to adding test hooks to MainWindow, because the screenshot should show exactly what a user gets. An optional third argument carries the log path. When it is given and the scene isn't "short", I open it through openLogFile and call enableTimeCommands, as the full-example branch does.

The "opening" scene is different because the picture has to be taken mid-read. I don't use the normal flow for it. I fill the available screen, start openLogFile at 300 ms, and shoot at 300 plus three settle periods, hoping the read is still going. Quitting can't be tied to the shot, since the read may still be running. Instead I connect to OpenProgress::busyChanged from window.openProgress() and quit on a zero-delay timer once busy turns false. I also clear the dialogs instance before returning, which I assume the normal exit path does too. One edge case: if the log is small, reading may finish before the shot. The app then quits before the shot is taken, so no picture is made. The scene really only makes sense with a big log.

For "pdf" I save the graphs to the output path with ".pdf" appended, through the save action. I then render page one with pdftoppm at 110 dpi with -singlefile. pdftoppm adds ".png" itself, so I chop the last four characters off the output name before passing it. That assumes the output ends in ".png", as every other scene's does. Afterwards I delete the temporary PDF and quit. No screen grab is involved in this scene. I need QFile included for the removal and the openprogress header for the signal. I also have to check that QProcess is already included, since the tool already shells out.

The goto scene currently types "150" as the run. The go-to dialog now takes the board's own run number, as the run title "board run 14911" in the tests suggests. So I type "15060" instead, which I expect to land inside the example log's range, and I reword the comment to match. That number needs checking against the example once I run it.

The header comment grows to list the two new scenes, the optional log, and the pdftoppm dependency. There is no automated test for this tool, and its output is pictures. So I check it by running each scene: opening with a large generated log, pdf with and without a log, and goto. I confirm the goto picture centres on a real run and not on an empty range.